Error messages in the spreadsheet export are hard-coded English strings, e.g. "Cannot create folder …", while the rest of the app and its users work in Russian. These messages should come from the app's shared set of user-facing texts so they are consistent and localized.

In newSpreadsheetExportPath the folder defaults to QDir::tempPath() when empty. If QDir().mkpath fails, the function builds an inline English string, "Cannot create folder \"%1\".", and throws it as an Error. The same pattern shows up across the codebase: grid conversion, the CLI, and the file-saving code. So users get scattered English text in an otherwise Russian interface, and the wording drifts between places, as in the two different "no title with ID" phrasings.

I'm moving every such string into one messages module in the catalog layer, with one function per message, here cannotCreateFolder(folder). Translating in place would keep the duplication. Central functions keep the wording in one spot, and the path argument still gets substituted. Tests that match the old English prefixes need the new Russian text; the savefile-based "cannot create file" checks already change that way. A test for the mkpath failure would probably check that the message contains the folder path.